The About window only appears centred on the main window the first time it is opened. If the user moves it and closes it, the next opening shows it wherever it was left. It should come up centred over the main window every time it is shown.

Qt places a dialog centred on its parent only while the widget has no Qt::WA_Moved attribute. Once the user drags the About window, or code calls move() on it, that attribute is set. The next open() then keeps the old position instead of centring again. I could compute the centre and move the window myself in showEvent. But clearing WA_Moved in a setVisible override, just before calling QDialog::setVisible(true), lets Qt's own placement do the work. That also respects screen edges and frame sizes. Hiding stays the same, because I only touch the attribute when Visible is true.

The test needs a shown parent with a known geometry. It opens the About window twice and checks that its centre lies within a couple of pixels of the parent's centre. Between the two openings it moves the window to (0, 0), so the second check proves the window is recentred on every showing. In the header, the override needs a short comment saying why it exists.